The headless driver can only drive a handheld it builds and owns itself, seeded in its constructor. The web page has its own handheld, with its own scheduler, screen, clock and random source. That handheld cannot be scripted with the same text commands. Tests and tooling therefore cannot replay a game against the page's handheld and get the same JSON answers as the simulator.

The driver should accept a handheld that lives elsewhere and play the same commands on it, with identical answers. Rendering and skin loading should be refused with a clear error, since that handheld's window draws the frame.

Today `HeadlessDriver` holds a `SimWorld m_world` by value and reaches straight into it. Commands use its handheld, scheduler, screen, clock and random source. `query_sounds` calls `m_world.sound.take()`, `query_store` calls `m_world.store.values()`, and `load_skin` and `cmd_render` use `m_world.window`. The whole driver is tied to owning that object, so there is no way to point it at the web page's handheld.

I want to gather the parts the commands touch into a small struct of references, `DriverTarget`. Sounds and store values go into it as `std::function` callbacks, because another program's recorder and store need not be the `SimWorld` types. The seeded constructor then owns a `SimWorld` through `std::unique_ptr`, so its address stays put for the references, and builds a target from it. Member order matters here: `m_own` must be declared before `m_world`, because it is initialised first. The new constructor stores only the target and leaves `m_own` null. I considered a template, or an interface with virtual methods, but a plain struct of references keeps every existing `m_world.x` access unchanged apart from the two callbacks and the uses of the owned world's window and screen in `load_skin` and `cmd_render`.

The skin and the window stay with the owned world. `load_skin` throws `std::runtime_error` when there is no owned world. `cmd_render` throws `BadLine`, so it is reported like any bad line and the driver goes on. `world()` now dereferences `m_own`, so it is only valid for a seeded driver, and I'll say so in its comment. The header comment should also say that such a driver loads no skin and renders nothing.

The test should drive a separate `SimWorld` through a `DriverTarget` and a seeded driver with the same seed, using the same game script. It should check that the answers match and that the external scheduler advanced as expected. It should also check that `sounds` agrees between the two, that `render` answers with the refusal message, and that `load_skin` throws.